Picking against a large triangle mesh, such as a big ElevationGrid, is slow. Once a ray enters the mesh's bounding box, every triangle in the mesh gets a ray test, even though the ray only passes near a small part of the surface. On dense terrain or detailed models, hover and click picking lag, and the cost grows with triangle count. I want a picking ray to test only the triangles it can plausibly reach. The results must stay exactly the same: the same nearest hit, point and barycentrics, with front-face-only behaviour for solid meshes unchanged.

Right now PickWalk checks the ray against the cached mesh's overall box (c.lo, c.hi) using rayMeetsBox, bounded by the best distance so far. After that it calls hitTriangles, which runs Möller-Trumbore over every consecutive vertex triple in mesh.positions. The single box is the only thing that culls anything. For a large grid, a ray that enters the box pays for thousands of triangle tests even though it crosses only a few cells. Picker::meshOf already tessellates once and caches the result, so that cache is the natural place to keep more spatial data.

I am choosing fixed-size runs of triangles in mesh order, with one box per run. A BVH or uniform grid would be the other obvious route. Tessellated grids and strips emit neighbouring triangles next to each other, so a run of kChunk (256) triangles, that is 768 vertices, usually covers a compact patch and its box stays tight. This needs no sorting and no tree, and it keeps vertex order unchanged, so the barycentric u and v still refer to the original triangles. hitTriangles takes a vertex range [first, end) in place of walking the whole array. The per-run boxes are built in meshOf, only for Triangles meshes, right after bounds. Non-triangle meshes keep an empty chunk list and test nothing, which matches today: their lo > hi box already makes rayMeetsBox fail first.

Edge cases: the last run may be partial, so its end is clamped to positions.size(). The loop's own i + 2 < end guard ignores trailing vertices that don't form a whole triangle. Each run's box test uses h.t, the running best that starts from best_.distance and then tracks hits inside this mesh, so once a near hit is found, later runs prune harder. Runs are visited in mesh order, not sorted by distance, so pruning is opportunistic, but it stays correct because every candidate is still compared against h.t. The run boundaries in PickWalk and in the box builder must match, so both compute run as Picker::Cached::kChunk * 3. The header needs kChunk and a chunks vector of box pairs on Cached.

The test should use a mesh big enough to span many runs. A 60 by 60 ElevationGrid gives thousands of triangles. Its heights should vary so that a hit in the wrong run would show up as a wrong point. Casting rays straight down at several x and z positions spread across the grid, including near the first and last runs, and checking that each ray hits at height 0.1·x, shows that no run is wrongly skipped and that the hit point is exact.